Calling Start on a page loader while an earlier fetch is still running is not pinned down today. The earlier fetch should be cancelled, with its callback run exactly once reporting "cancelled", and then the new request should be delivered normally.

The PageLoaderDeliversAndCancels test already covers an explicit cancel of a slow fetch, where the result error is "cancelled" and fewer than kBigSize bytes arrive. It also covers the destructor cancelling. It never covers restarting a loader while a fetch is in flight. The loader probably needs to treat Start as an implicit cancel. The old callback has to fire synchronously with "cancelled" before Start returns. Otherwise a caller could see two live callbacks, or a late completion for a request it has replaced. That cancellation path in the loader still needs a look.

To cover this, I start a fetch of /slow/big.bin and wait until bytes is above zero, so the fetch is really running and not just queued. Then I call Start for /small.txt. Right after that call, first.calls must be 1 and its error must be "cancelled". The second fetch must succeed with the body "hello from nginx\n". I reset bytes before this block, and the destructor part keeps its own reset.